Deeply nested or very large regular expressions can exhaust the process today. The parser and the code that builds automata from its tree both recurse once per level of nesting. A pattern with tens of thousands of opening parentheses can therefore overflow the machine stack. A pattern that yields a huge tree, or a tree that is costly to walk, can run for a very long time. Such patterns should instead fail cleanly, with the usual "too long" or "too complex" regular-expression error, and the results for ordinary patterns should stay unchanged.

The parser today is a plain recursive descent. ParseAlternation calls ParseSequence, which calls ParsePostfix, which calls ParsePrimary, and a "(" re-enters ParseAlternation. Stack depth therefore grows with group nesting, and a hostile or machine-generated pattern can crash the process. The grammar nests only through "(", so I can replace the recursion with an explicit stack of frames, one per open group, held in a private Group struct. ParseSequence then becomes EndSequence, which closes a sequence within a group, and ParsePostfix takes the already-parsed primary as its argument. With that structure, a nesting depth of 100,000 costs heap memory rather than stack. I want nodes created in the same order a recursive descent would create them, so anything downstream that depends on node order or Serial numbering keeps seeing the same trees. The NFA builder is being moved to an explicit work stack in the same spirit.

Removing the recursion is not enough, because a big tree still costs time later on. I am adding CheckTreeSize, which raises ERegExpTooLarge "正規表現が長すぎます" at the point where relimits::MaxTreeNodes is crossed. I am also adding CountVisits, which stops a tree whose walk would exceed relimits::MaxTreeVisits, and stops leaf splitting that takes too long. Both of these report "正規表現が複雑すぎます" at the end of the pattern. That position needs its own error path, LimitError, which takes an explicit position instead of the scanner's current one. The static SubtractFromComplement helper goes away. I still need to check that the splitting of negated-class complements is now bounded elsewhere, probably in the tree code's leaf-coverage structure. The NFA needs the const Scanner() accessor to report the end position.

Tests should cover four things. A pattern with 100,000 nested groups should parse without a crash, or fail with the limit error. The node-count and visit-count limits should each raise their error at the documented position. Ordinary patterns should produce identical trees, in the same node order, as they do now.